The mbox reader trusts a message's Content-Length when the announced body ends exactly at a following "From " separator. A length that stops one byte short of that line end, with LF or CR LF line endings, should not be trusted. Such a message must instead split at every "From " line, so no mail is merged or lost.

In the MboxReader test TakesABodyWholeWhereItsAnnouncedLengthEndsAtASeparator, a table lists inputs and how many messages each must yield. Lengths that are bad, that sit in the body, or that leave two empty lines before the next message already fall back to splitting, and give 2 where the body holds a "From x" line. No case checks a length that lands almost on the boundary. A check that is loose about the line end before the separator could take a length one byte short as a match and keep "From x" inside the first body. With LF, the exact length would end just before the "\n" that precedes "From b", and 8 is one byte short. With CR LF, the exact length would end before the "\r\n", and 9 is one byte short.

I add both cases to the table. Each expects 3 messages: From a, From x and From b, because the length is not trusted and every separator splits. The CR LF case matters because the line end there is two bytes, so a loose check could be off by one in a different way. If either case fails, the boundary check in the reader probably needs a look too. It must accept only a length that ends exactly at the line end before a separator.